In best mode, the single-word check and suggestions that the command and the bindings give can drift from what a full query gives. Each caller sets the query options and reaches the best corrector on its own, and a word's check and suggestions do not clearly fall under the same suggestion-work budget as classic mode. I want the engine to answer a query's words itself, in either mode and from one place, so that every caller agrees with getSuggestionString. Classic mode should behave exactly as it does now.

Today the query options are set by the free helper setQueryOptions(engine, bestMode) in the internal header. The checkWord and suggestWord helpers then answer one word in the component's mode. The component includes best_corrector.h and builds the best-mode machinery around the engine. The engine is the object that owns the selection and the snapshot that the best mode's index is taken of (snapshotAt). The corrector's life and the query's options therefore belong with the engine. Keeping free helpers would leave every caller to rebuild that wiring, and a caller could probably skip the budget charge.

I plan to give the engine a query start that does four things: it takes CheckOptions::forQueries, sets ignoreAllCaps to the inverse of the mode so that best mode checks capitals too, records the mode, and drops any corrector and guarded-token flags left from before. The corrector is built lazily, on first use after that start. In classic mode the token pass returns nothing, and the word check and suggestions go straight to SpellCheck and Suggestions, so classic stays unchanged. In best mode a word passes if best::BestCorrector::storable rejects it, if SpellCheck accepts it, or if the corrector knows it in another case ("asus", "Paris"). Suggestions charge the word's length against the one budget and then ask the corrector for kSuggestions entries. An entry is marked guarded only when the position is inside the guarded-token list, so an index past the end counts as unguarded.

The component and the internal header lose the old helpers, and their callers need moving to the engine's calls. Tests should pin down five things: classic-mode results are identical to SpellCheck and Suggestions; best mode flags all-caps words; words in another case and unstorable words pass; best-mode suggestions consume the suggestion-work budget; and an out-of-range position is treated as unguarded.